The launch benchmark can wait for exactly one expected picture, and it only learns from the screen whether that picture is there or not. It cannot tell when the program may legitimately show one of several pictures, or see what is actually on screen. We want the benchmark to count a launch as arrived when any one of several candidate pictures appears, with a single channel tolerance. Without this, runs time out or get mis-timed whenever the first picture differs in a legitimate way.

Today ScreenWatch::Shows grabs a one-pixel-high strip of the root window with XGetImage. It splits each pixel into red, green and blue through the image's masks, and compares every channel against one grey level with std::abs and a tolerance. It returns a single bool. Several pictures can only be checked by reading the same strip once per picture per row, and the caller never sees the pixels. Channel also returns an int, because the subtraction happened inside this file.

I want ScreenWatch to become a plain reader. Row(x, y, width) returns the width pixels as Rgb triples, or an empty vector when XGetImage fails. The comparison moves to the benchmark, which reads each row once and then tests every candidate Picture against those pixels. I keep comparing in the watcher as one option, but it would need the whole list of pictures passed in, and it would mix policy into the X11 code. With comparison gone, Channel can return std::uint8_t, and this file no longer needs cstdlib. That include moves to the benchmark file that now calls std::abs.

Edge cases: the image may not be readable. An empty row must then never match, so the caller checks that the row size equals the picture size before comparing channels. The mask shift assumes 8-bit channels, as before. XDestroyImage still runs on the success path. A test should pin down that the row holds width entries with channel values that match a known screen, and that the tolerance is applied per channel.